Today the ancestor graph can only be filled through a pedigree source. A caller that already holds the whole register in memory cannot hand it the ancestors it has. It needs a graph built from that data, for the inbreeding coefficient and the ancestor counts only, without a second lookup per ancestor.

Ahnengraph is filled only by `laden`, which takes a PedigreeSource, an animal and the two parents, probably fetching each ancestor with names, breed and traits. The inbreeding register already has every cat's parent indices in memory, and it only needs the coefficient and the number of distinct ancestors. Going through a source for that is extra work. I add a small builder interface instead of a fake in-memory PedigreeSource, so `laden` stays as it is. `beginnen` clears the ancestors, the index and the cycle data, resets the pair and `m_tierRasse`, and keeps the buffers for the next graph. `hinzufuegen` appends an ancestor with the indices of its followed parents. `setzePaar` sets the pair.

The caller must add parents first, because `vaterNr`, `mutterNr` and `tiefe` are read from entries that already exist. A parent of -1 gives number 0 and no depth from that side. A number added twice would overwrite its index, so callers must not repeat one. Names and traits stay empty, so only coefficient and counting code may use such a graph. A test should build a small pedigree with a shared ancestor both ways and check that the coefficient and depths match `laden`.